The frmTintel tests check the same promise twice: out of sight, the window leaves its labels alone but still rings at the alarm second. There is one test for a minimised window and one for a covered window. The minimised one checks less. It does not follow the window once it is seen again, and it does not count the alarm messages. The message-preparation test describes the window's state with two loose booleans. The layout-text rows are also kept here, although they belong with the other windows' layout checks. I want one test that holds both kinds of hiding to the same standard.

Today `minimisedDrawsNothingButFires` and `coveredDrawsNothingButFires` are near copies that have drifted apart. The covered test counts every message and moves the clock to an uncover time before bringing the window back. It then checks that the labels tell the time at once, that nothing beeped, and that the next tick draws. The minimised test registers its modal handler only when the alarm is expected, so it cannot catch a second message. After restoring the window it only compares the labels. Any fix to one test has to be copied into the other by hand, and the gap between them is where a regression could hide.

I'll fold them into one data-driven test, `outOfSightDrawsNothingButFires`, with a column saying how the window leaves sight. A small enum fits: in sight, minimised or covered. It needs `Q_DECLARE_METATYPE` so it can go into a test column. I also want a helper that takes the window out of sight that way, or brings it back, and reports whether it got there. Covering goes through the fake windows' `setCovered`, which acts at once. Minimising is real window state, so it must wait with `QTest::qWaitFor` until `isMinimized()` matches. Returning that result lets callers wrap it in `QVERIFY` instead of scattering `QTRY_VERIFY`s. For the in-sight case the helper does nothing and returns true.

The data needs care because the two kinds of hiding differ in time. In the old minimised rows the window was restored at the same second as the tick. So those rows get a seen-at time equal to the tick time, and the expected labels stay as they were: 07:01:02 with 28:58 left, and 07:29:59 with 1 second left. The covered rows keep their later uncover times. That includes the case uncovered in the alarm second, before its tick, which must show 00:00:00 without beeping. The alarm-second rows for both kinds carry an empty time and no expected labels, since the form is gone by then. The minimised rows now also fall under the "seen again, the window draws every tick" tail. That is new coverage for minimising, and it is the point of merging.

`messagePreparedNotKept` gets the same treatment. Its two booleans, minimised and covered, allowed a combination no row uses. The helper replaces the hand-written minimise-and-wait plus an unconditional `setCovered` call. One difference is that the in-sight rows no longer call `setCovered(false)` at all. Windows start uncovered in the rig, probably, so this should not change anything, but it is worth confirming in the fake. I'll switch these data functions to the `addColumns`/`fetchColumns` helpers the covered test already uses, so the column names are written once in each place.

The `layoutTexts` rows move out of this file. A shared layouts test gains `textsAsLaidOut`, keyed by window name, with a `formNamed` lookup. frmNouveau drops its copy of the rows in the same way. The frmTintel rows must keep their exact strings, including the empty faces on `cmdReduire` and `cmdOnTop` and the missing tip on `Label1`. The old test noted that showing the window runs a tick. The new place must still produce the 00 and 00/00/0000 texts as loaded, which needs a look once the shared test is written.

The merged test should pin down several things for both ways of hiding. No label changes while the window is out of sight. The alarm second brings exactly one message and one beep and unloads the form. Once seen again, the labels match the clock before any repaint, with no beep, and the next tick keeps drawing and fires when due.